With several workers, a steady trickle of requests gets spread across all of them in turn. Each answer then runs on a worker whose caches have gone cold and which has probably lost its core, so answers cost noticeably more processor time than they should. The next job should go to the worker that went idle most recently. Nothing else should change: every queued job is still served, and shutdown still ends and joins every worker.

Today all workers in `work()` wait on one shared `wake_` condition variable. `startRequest` queues a `Job` and calls `wake_.notify_one()`, and `run()` sets `workersEnd_` and calls `notify_all()`. With a single condition variable I cannot choose which waiter wakes, and in practice the work rotates among the workers. Each worker then starts with the key and the answer's buffers out of its cache. `notify_all` would be worse. So each worker gets its own condition variable, a local in `work()`. The shared one becomes `idle_`, a vector of pointers that acts as a stack. A worker about to wait pushes its pointer. `startRequest` pops the back, which is the most recently idle worker, under the same lock that queues the job, and notifies it after the lock is released.

The edge cases are spurious wake-ups, lifetime and shutdown. A worker woken by nobody is still in `idle_`, so after every wake it erases itself before it checks the queue again. If it was already popped, the erase does nothing. The worker loops until `jobs_` is non-empty or `workersEnd_` is set, so a stale notify only costs one extra loop. The pointer refers to a stack object. Notifying it outside the lock is fine only because a worker returns only once `workersEnd_` is set, and that happens after the thread calling `startRequest` stops handing out jobs. I'll note that next to the notify. In `run()`, I notify every idle worker and clear `idle_` under the lock. A test should pin down three things. Every job is served with many workers. Sequential requests keep going to one worker. Shutdown joins every worker without hanging, including ones that are busy when it starts.